Two problems with recordings. First, rows are flushed to the file but never forced onto the disk, so a power loss can leave a recording that is truncated, or that ends in a torn row padded with zero bytes. Rows should reach the disk regularly while recording and once more when it stops, and a failure to get them there should end the recording and keep the whole rows already written. Second, recordings started under the default name in the same second write to the same file, and the later one overwrites the earlier. A default-named recording must never replace an existing file. A file a script names is still created or replaced.

Today the Recorder opens its file with WriteOnly | Truncate and writes the header with a flush. A timer then calls flushRows every kFlushMs, and stop() writes RecordingStopped and flushes once more. A flush only moves data from Qt's buffer into the operating system. Nothing forces that data onto the disk, so after a power cut the file can be short or have a torn last row. The caller also always truncates, so two default-named recordings started in the same second share a name and the second one destroys the first.

For durability I want an injectable sync function, m_sync, that defaults to filesync::syncToDisk. The start path calls it right after the header flush, so even a file cut soon after starting is still a readable recording. A sync on every timer tick would cost too much, so I count successful flushes in m_flushes and call syncRows once it reaches kSyncEvery. stop() calls syncRows after the last flushRows, so RecordingStopped reaches the disk. syncRows resets the counter and skips the call when m_synced already equals m_whole, so a recording that is idle costs nothing. A failed sync goes through the existing fail() path, and m_whole only ever marks whole rows, so what is on disk stays whole rows. Tests need a seam: setSyncFile, so they can record a snapshot of the file at each sync or make a sync fail, and setFlushInterval so they don't wait a second per flush.

For names, start() takes an Existing argument. Refuse opens with NewOnly, so the operating system rejects an existing file atomically. A check with exists() first would leave a window in which another copy of the tool could create the file. If the header write or sync fails in Refuse mode, I remove the file, since it was created for this recording alone. In Truncate mode the file may belong to the user, so I keep it. The action layer probably tries the base name and then numbered variants with NewOnly. A failure where the path does not exist means a real error rather than a taken name, so it should stop the search there. I still need to check how that path handles a symlink that points nowhere.

The tests should show a sync right after start that holds exactly the header, further syncs while frames arrive, and no extra syncs beyond one while idle. The last sync must equal the final file, ending in RecordingStopped, and every snapshot must parse with zero dropped bytes. A sync that fails at stop should end the recording. Other tests should show that two starts with default names in the same second give two files, that a name given by a script is replaced, and that a new file that cannot start is removed.